The report test for long tables that run over pages only tries a handful of filler lengths just below one page's capacity. That leaves out the cases where the table starts lower on the first page, or is pushed whole onto the next page. I want it to cover a wider band of filler lengths. It should also check that the bottom border of a split table really ends the first page. Today that check depends on the border's default shade, so a split table drawn in a lighter grey could pass or fail for the wrong reason.

TablesRunAcrossPagesWholeUnderTheirHeader builds a document from LongTableHtml: some filler paragraphs, a section heading and a bordered, collapsed table with a thead and a band row. It measures one page's line capacity from a probe PDF. It then loops filler from capacity − 6 up to capacity. For each length it checks that every row lands on exactly one page. It renders a PNG and looks for the lowest pixel with gray below 128. On that row it counts pixels below 160 and expects more than half the image width, so the last mark on page one is a horizontal border and not row sides stretched to the page foot.

Seven lengths are a narrow sample of where a page break can fall. I want to widen it to capacity − 12 so breaks land at more places inside the table. Widening the range brings in a case the pixel check can't handle. When the heading, header and first row don't fit, the whole table moves to page two. The lowest dark thing on page one is then filler text, not a border. So when the first page's text lacks "0001", which is probably the first row's id, I skip the image part and still keep the one-page-per-row check. Lowering the range without that guard would just trade one kind of false failure for another.

The thresholds are a second weakness. The table sets no border colour, so Qt's default shade decides whether the bottom line passes 128 and then 160, and anti-aliasing at 100 dpi lightens it further. I'll give the test table an explicit black border-color so the line is as dark as the renderer can make it. I'll use one threshold of 200 both for finding the lowest drawn row and for counting dark pixels. Using the same cut-off for both means the row found as "lowest" is judged by the same standard. Raising only one of them would leave a mismatch.

What the test should pin down: for every filler in the wider range, each row sits on one page. Whenever the table begins on page one, the bottom drawn line there spans more than half the width. The companion group-report test on section 八 covers header repetition in the real group report. This one stays about where breaks fall.